Arithmetic and comparisons are the hottest instructions in the interpreter, and every execution of ADD, SUB, MUL, LT and LE decodes B and C as "register or constant", even though in nearly all compiled code B is a plain register and C is known ahead of time to be either a register or a constant. That decision is made again on every run of a loop. I want those common forms to execute without the per-instruction operand decoding. Results, metamethod fallback, error reporting and line tracking must behave exactly as they do now.

Today the ARITH macro takes its operands from RKB() and RKC(), so each of ADD, SUB, MUL, DIV, MOD and POW tests at runtime whether the operand field names a register or a constant before loading the value. L_LT and L_LE are written out in full and do the same through RKB()/RKC(), then compare numerically or fall back to LessThanValues / LessEqualValues under PROTECT, and then skip or take the jump depending on A. The dispatch table lists the real opcodes, then 18 L_BAD entries as padding, then L_LINESTART in the last slot. A static_assert checks that kNumOpcodes + 18 equals kOpLineStart.

The operand shape never changes after loading, so the cheapest fix is to decide it once, in BuildRunningCode, and give the running copy its own opcodes for the common shapes. B must be a register. C is either a register (RR) or a constant (RK). That yields ten running opcodes, Add/Sub/Mul/Lt/Le each in RR and RK forms, numbered right after kNumOpcodes and ending at kRunOpcodeEnd. I take them from the unused padding, which leaves 8 bad entries, and the assert becomes kRunOpcodeEnd + 8 == kOpLineStart. The table entries have to appear in exactly the enum order, because dispatch is by index. I keep DIV, MOD and POW on the generic path. They are rarer, and each new form costs a table slot. Instructions whose B is a constant are left unrewritten as well.

For the handlers, I split ARITH into ARITH_ON, which takes the operand expressions, and define ARITH in terms of it so the existing uses stay unchanged. LT and LE become one COMPARE_JUMP macro parameterised by operand expressions, the operator and the slow function. It also serves the four new comparison labels, so the fast path, the PROTECT fallback and the A-sense jump logic exist only once. RC_REG is base + GetC(i). RC_CONST is k + (GetC(i) & kMaxRKConstant), which strips the constant marker rather than testing it. The loader rewrites an instruction only when IsRKConstant(GetB(i)) is false, and it picks RK exactly when IsRKConstant(GetC(i)) holds, so the handlers can trust the shape.

Line marks complicate things. Today the third section of run holds the code as loaded, and probably L_LINESTART executes the real instruction from there. If that section kept the loaded opcode, a line-start ADD would fall back to the generic path. So I store the rewritten instruction there and apply kOpLineStart only to the first section. The Proto comment needs to say that this section carries running opcodes but no line marks. Words flagged in data are operands rather than instructions, so they must never be rewritten or marked. p->code itself stays as loaded.

Two things outside this file still need a look. Anything that reads the third section of run and expects chunk opcodes, such as a debugger, disassembler or error-message helper that names the operands of a failed arithmetic or comparison, now sees running opcodes. The PROTECT and metamethod paths inside these handlers should produce the same messages as before, and I need to confirm that whatever builds those messages does not switch on the opcode in a way that misses the new values.

Tests should cover each of the ten forms with number operands, including a constant C. They should also cover non-number operands that go to the metamethod or coercion path and errors raised from it. Comparisons need both values of A and both branches, and the cases where B is a constant or the op is DIV must still run unrewritten. One test should put these opcodes at a line start or jump target so the hand-off through L_LINESTART is exercised. Line numbers in error messages should be unchanged.